When the host unloads the library, or the process exits with a session still open, our threads can be ended in the middle of their work. They may leave a lock held, such as the heap's or Qt's message log, and the host or a reloaded library then hangs. An unload should end each thread only while it is blocked in a wait that holds no lock.

Right now the API thread's waiting flag is fixed once, through the argument to enterLibraryThread. The API thread passes true and is marked waiting even while it serves a call. The unload polls anyWorking for up to 500 ms and then terminates the threads. A thread can leave its wait between that check and TerminateThread. I want every thread to start as working and report its waits itself. The API thread will set the flag from its event dispatcher's aboutToBlock and awake signals. The listener already does this around its reads. So enterLibraryThread loses its bool, in this header and in the no-op implementation elsewhere.

On Windows, the unload should suspend the threads first and only then read the flags. A thread that is still working is resumed and tried again, up to the same half-second limit. anyWorking must skip the calling thread. The listener's starter should wait until the thread has registered, or an unload right after init would miss it. Tests should cover an unload during a call, an unload right after init, and a reload after FreeLibrary that does not hang.